Two SAP records count as the same session whenever their origin session ids match. Unrelated senders that happen to pick the same id overwrite each other. Senders whose origin address is loopback, unspecified or "localhost" all look alike, so their separate streams collapse into one entry. Identity should follow the full origin, and media should break ties only where the address names no host. The program's own records must stay stable across edits. A deletion should only withdraw what it really describes.

Right now IsSameSession compares only originSessionId. That is too coarse: the id is the only thing the store checks, so records from different users or hosts overwrite one another. I'll compare the whole origin without the version (user, id, network type, address type, address) in a HasSameOrigin helper. Even that isn't enough when the origin address names no host, for example an empty address, localhost, 127.x, ::, ::1 or 0.0.0.0. One such sender can announce many streams under the same origin, so there the first media destination (address and port) has to separate them.

The exception is our own records: own records and scope directories. An edit can change their media, and they must still be found by origin alone, so either side being ours skips the media test. Deletions need a separate rule, DeletionCovers. It matches on origin, adds the media check for host-less origins, but still covers all of them when the deletion carries no media.

I also want to keep track of which source last announced a record, as announcedFrom, in memory only, so that a deletion can later be checked against its sender. The decoder sets it. The list's id index now has to hold several records per id, and its lookups need a look.

Tests should cover:
- different users sharing an id staying apart;
- loopback origins with different first media staying apart;
- own records surviving media edits;
- a media-less deletion covering every host-less match.